The same box-union helper, which merges two layer boxes, treats an empty box as none and clamps the result to the 32-bit range, is copied word for word into three layer source files. If one copy gets fixed or tuned and the others don't, refresh areas and bounds will drift apart between move operations, decoration setters and bounds code. There should be one shared union that all of them use.

Right now this file, the file with the layer setters (shadow, border, swap) and the bounds file each define their own file-local `Unite`. All three copies are the same. An empty box, meaning width or height below 1, yields the other box. Otherwise the result spans the smallest x and y out to the largest far edge, computed in int64_t, with width and height clamped to INT32_MAX. Nothing is wrong with the logic, but three copies means three places that can quietly diverge. This file uses it only once, in `RunLayerOperation`, to merge the before and after bounds of a moved layer.

I'll make the copy in the bounds file the shared one. That file already sits closest to `GetLayerBounds`, so I move it out of the anonymous namespace, give it a more specific name that won't collide with anything else, and declare it in the header next to `qzLayerBox`. Then I delete the local copies here and in the setters file and switch every call site over. I'm not putting it inline in the header, so the definition stays in the bounds file. Behaviour should be unchanged. A test should pin down the empty-box passthrough on either side, a plain union, and the INT32_MAX clamp when the boxes are far apart.